The status bar made by NewStatusBar is just a narrow, blank label, and nothing can put text in it. The code browser needs to show messages there, such as download progress or that a game has no page. It also needs to clear those messages and read back what is shown.

At present NewStatusBar creates a QStatusBar with its size grip turned off. It adds a single QLabel fixed at 50 pixels wide and keeps no handle to it. Callers that want to write to the bar cannot reach that label, and 50 pixels is too narrow for a real message. I want a setter and a getter that take just the bar. Callers such as the code browser form, and probably the download progress code, already hold only the QStatusBar pointer. So I give the label an object name and find it again with findChild, restricted to direct children. That avoids subclassing QStatusBar or storing the label somewhere else.

When text is set, the label widens to the bar's width minus 8, never below the default. When text is cleared, it shrinks back to the default. A bar without the named label is ignored by the setter, and the getter returns an empty string. The 50 moves into a constant so both places agree on it. A test should check that setting text widens the panel, that clearing it restores 50, that the getter returns the text, and that a plain QStatusBar is left alone.